Scripts that use the connection instructions on a terminal with no real link need predictable results. CXC naming an unknown connection should count as the default, direct connection with nothing to dial, and report 0 without an error. CDK on the "Default" link while nothing is connected should take its failure branch and report "Not connected.", so scripts can branch on these results.

The UnknownLinksFailAndCNCTakesItsLines test already covers CNO and CNC against an unknown link, and the CND and CPD instructions, with the agent flag off. It checks the result in &99 and that the failure branch of CNC is taken. CXC, CXD and CDK are not covered there. An unknown connection name is probably best read as the direct connection: there is nothing to dial, so &99 should read "0" and not the "1" that CNO gives for an unknown link. CDK is different: asking after "Default" when no link is open should jump to the failure line and leave a readable message in &95. I should check the interpreter so that CXC does not report an error for a missing entry and CDK sets &95 before it jumps.

I'll extend the existing script rather than start a new one, because the state is the same: no connection, agent flag off. The test should pin A4 to "0", A5 never reaching "up", A6 equal to "Not connected.", and still no interpreter errors. CXD with nothing dialled must also pass without an error.